The fault bench times how long a heartbeat is missing and how long an SDO request takes to reach the library's "Connecting to" line. It does not time how quickly the library reacts once it has actually seen the failure. So we cannot tell whether a slow recovery comes from a slow failure report or from a slow reconnect. For each fault mode, the bench should report the time from the library's "Receive:" failure line to the "getActiveNodes failed" line (node-list case) and to the "Connecting to" line (node-list and SDO cases). These figures should appear in the printed summary and in the recorded measurements.

Each scenario run takes the trace events from `timeline.take()`. The node-list run passes them straight into `printTimeline` and keeps only the heartbeat gap. The SDO run already stores the events in a local vector, because it needs `firstEvent(events, written, CONNECTING)` for the connecting figure. The only times the bench records start at the fault (the last heartbeat) or at the SDO write. Both include the delay before the library notices anything went wrong. What I want is the library's own reaction time, measured from the moment it logs the failed receive. That point is the "canlib: Receive: " line.

I'll add a `FAILURE` prefix next to `CONNECTING` and `HEARTBEAT` so all three matched strings sit together. `Outcome` gets two new fields, `toPollFailed` and `toConnecting`, which default to NAN like the others. That way a run where the lines never appear shows up as missing, not as zero. In the node-list run I need the events in a named vector, as the SDO run already has, so I can measure them and still print them.

For the measurement I'll use a helper `between(events, start, from, to)`: the time from the first event matching `from` after `start` to the next event matching `to`. It probably belongs beside `firstEvent`, and I still need to check how `firstEvent` handles the start time and prefix matching so the two agree. Anchoring on `last`, the final heartbeat before the fault, keeps out any earlier, unrelated "Receive:" line. The end event has to be searched for after the failure line, not after `last`. Otherwise a "Connecting to" from before the failure would give a negative time. Any figure where either line is missing stays NAN.

I'm not adding a "getActiveNodes failed" figure for the SDO run. That message belongs to the node-list poll, and in the SDO case the failure is reported elsewhere. Writing that column as "-" in the SDO run would add nothing.

On output, I'll add a separate table after the existing one, headed "Trace lines after the failure's "Receive:" line (seconds)". Its columns are node list to getActiveNodes failed, node list to Connecting, and SDO to Connecting, each formatted through `shown()` so NAN displays the same way as elsewhere. I'm making it a separate table because the existing one is already wide. In the measurement block I'll emit `info` entries for the node-list and SDO Connecting times. I'll only emit them when the value is not NAN, because a fault mode that never produces the line should not record an empty measurement. The SDO entry goes after the `hitsSdo` check, so modes that don't hit SDO skip it. The same edit also re-wraps the explanation string and changes "dearest" to "costliest".

To test this, feed in a synthetic event list containing a heartbeat, a failure line, then a Connecting line, and confirm the time comes out as the difference between the last two. Then check that a list with no failure line, or no Connecting line after it, gives NAN. Also check that a Connecting line before the failure is ignored. Finally, run every fault mode and look at the new table: the figures should be small and non-negative, and modes whose trace lacks the lines should show them as missing.